Export handlers are held in one program-wide table, so every access layer in the program exports through the same makers. Each access class object, WebOMAccess included, should give the layers it makes only the export handlers it was handed. Two class objects can then differ, and tests stop leaking registrations into each other.

Today WebOMAccessMeta takes only the axis iterator factory. Its createInstance hands that factory to each new layer through useAxisIterators. Export handlers never pass through it: they are registered on ExportHandlerFactory as a whole, and the tests even have to unregister formats 1 to 4 in TearDown. I will give the constructor a second parameter for the handler table, defaulting to empty so existing callers still build. I will keep a copy of it as a member and pass it to each layer in createInstance, next to useAxisIterators. I will store the table by value and move it in, not hold a pointer as with axes. A table of makers is cheap to copy, and a copy needs no promise about how long the caller keeps it.

The same change has to go into OMAccessMeta, XMLOMAccessMeta and DOMOMAccessMeta, and OMAccess needs useExportHandlers plus its own stored table. A test should make two OMAccessMeta objects, one with a recording maker for format 1 and one without. Exporting "flogic" through a layer from the empty one should report "NotImplemented" and record nothing. The other layer should record exactly one request, and the fixture's own access, which was never given handlers, should still report.